In the TrafficBudget test "ThePlayersShareIsNotSpentOnTraffic", the check on which actor's hit was logged second only looks at the last hit line. Extra or missing hit lines can slip by unnoticed. The test should confirm exactly two hit lines exist and that the second belongs to the player.

After waiting with framesUntilHitLines(host, 2), the test calls hitLines(host.log).back() and expects its actor to be "player". back() only tells me about whatever line came last. If the log held more than two hit lines by then, say an extra player line after a traffic one, the check could still pass while the ordering this test is about is wrong. If the vector came back empty, back() is undefined behaviour rather than a clean failure. framesUntilHitLines probably waits for at least that many lines, but I'd rather not rely on that.

So I store the result of hitLines once, ASSERT_EQ its size against 2u, then check hits[1].actor. ASSERT stops the test before any indexing if the count is off, so out-of-range access can't happen. The later largestMove checks on the traffic car stay as they are. Nothing outside this test needs to change.